Computing line metrics for a run of text loads each font face a second time. The OS/2 and hhea tables are read from a raw font made at 1000 pixels. Layout then opens the same family at the document's own size with hinting off, so every family and weight costs two font engines. On documents with many fonts this wastes memory and startup time. Line metrics should come from the font engine that layout already loads. The ascent, descent and leading that come out must stay exactly as they are today, including for fonts that have no OpenType tables.

Today `measureEmMetrics` builds a `QFont` for the family and weight at pixel size 1000 and takes a `QRawFont` from it. From that raw font it reads the OS/2 and hhea tables and `unitsPerEm`. If the raw font is invalid it returns default metrics, and if those tables are missing or too short, it falls back to the engine's own ascent, descent and leading, divided by the pixel size. `emMetrics` caches the result by family and bold. `lineMetrics` scales the em values by the size in twips. That 1000-pixel font never matches what layout asks for, so the face gets a font engine of its own on top of the one layout creates anyway.

The table values do not depend on size: winAscent, winDescent, the hhea fields and units per em are the same at any pixel size. So I can read them from a font built the way layout builds one. That means the same pixel size, which `lineMetrics` gives as the size in twips (layout probably uses twips as pixel size too, which I still need to confirm), and `QFont::PreferNoHinting`. Qt should then hand back the engine that layout already holds. The fallback is different. It uses values the engine rounds to whole pixels, and at small sizes that rounding would distort the ratio. So the fallback alone still builds its own font at 1000 pixels. It only runs for fonts without usable tables, and for those the extra engine is the price of accuracy.

I don't want to change the public `emMetrics(family, bold)` signature. Callers other than `lineMetrics` may use it. So I move the cache into an internal helper in an anonymous namespace that takes the pixel size. `emMetrics` calls it with 1000, and `lineMetrics` calls it with its twips size. The cache key stays (family, bold), without the size. That is correct only because both paths are size-independent: the table path by the nature of the tables, and the fallback because it always measures at 1000. Whichever caller fills the entry first, the values are the same. `sizeInTwips` now goes into an int, since it serves as a pixel size. The multiplication by the em fractions still happens in double before `std::lround`.

Edge cases: an invalid `tables` font now yields empty byte arrays and a zero `unitsPerEm`. That fails the size check and drops into the fallback, which keeps its own validity check and returns default metrics if the 1000-pixel font is also invalid. The early return that used to sit before the table read therefore moves into the fallback. Two threads can still measure the same key at once; `emplace` keeps the first result and both are equal, so that stays harmless.

A test should pin down that `lineMetrics` gives the same ascent, descent and leading as before for an OpenType family at several point sizes. It should also check that the cached values don't depend on whether `emMetrics` or `lineMetrics` is called first for a family. A font without OS/2 tables, or a bitmap font if one is available, should still give the engine-reported ratios.